Several GUI tests check an expected error by writing out their own try/catch blocks, and the idioms differ. Some capture the message, some call QFAIL, some use QVERIFY_THROWS_EXCEPTION. One data test keeps its own private helper for this. The tests should share one way of checking error messages and SilentAbort.

In openDataView the test sets up an empty QString, calls OpenDataView(relation) inside a try, copies e.message() from any DatabaseError, and then compares that string with the expected error. Other tests do close variants of this: in the domains and exceptions tests, the navigator and repository tests, and the view wizards. A private failureOf template already exists in one data test's anonymous namespace. It returns the message, or "<no error>" when nothing is thrown. I'll move that helper into a shared support header and add a threw<E> companion for SilentAbort. That is better than adding another copy of the template or keeping QVERIFY_THROWS_EXCEPTION, because the results become plain values that QCOMPARE can show when a check fails.

The edge case is openDataView rows where error is empty, meaning no error is expected. The old code left the message empty in that case. failureOf returns "<no error>" instead, so those rows will probably need their expected value changed to match. I'll check the data table. After that, the test should still pin down the exact message text and confirm the form opens.